The internal helper that empties a folder takes an owners value and a keepOthers flag. Its one private-tree caller passes Owners::player and false, and there the owners argument is ignored. The interface should say plainly that it removes everything in a tree no other user reached. Behaviour must not change.

Right now internal::removeContents(folder, owners, keepOthers) serves two callers. The public fileio::removeContents passes true, so another user's entry that mayTake refuses is kept. TemporaryFolder::remove, when others are not kept, passes Owners::player and false, and then the predicate is always false and owners is never read. A boolean flag plus an unused argument hides the fact that the second call simply removes everything. I want the public removeContents to carry the mayTake filter itself, along with its comment about other users' entries staying, and a separate internal::removeAll(folder) whose keep predicate always returns false. That is clearer than keeping the flag with a default value.

The header comment needs to say that the caller vouches no other user reached the tree. TemporaryFolder::remove has to switch to the new call. Tests should pin down that Others::kept still keeps foreign entries, that the other branch still removes them, and that public removeContents still keeps entries that mayTake refuses.